CreateProcessA chooses the program to run from argv[0] after the C-runtime rules have split the line. Windows does not work that way. The kernel reads the program name by its own rule: a name that opens with a double quote ends at the next quote, and any other name ends at the first space or tab. Only the child's runtime builds argv, so a line like "prog"x should run prog while the child sees argv[0] as progx. The argv rules also miss one case: two double quotes inside quotes should give one literal quote. The spawn should match Windows on both readings.

Today `splitCommandLine` returns one heap vector. The first word follows a special rule where backslashes are always literal. `CreateProcessA` then passes `argv[0]`, or `applicationName` when one is given, to `findProgram`, which always hands back a heap string that `SpawnPlan` frees. An empty vector turns into `ENOENT` by hand. The bug is that one split is made to serve two readers. The kernel's reading of the program name and the runtime's argv[0] can differ. With "prog"x, the runtime's argv[0] is progx, but Windows runs prog, and we would look up the wrong file. The runtime rule also lacks the doubled-quote case inside quotes.

I want both readings from one pass. `splitCommandLine` will fill a `CommandLine` holding `program` and `argv` in a single heap block, and return false only when memory runs out. I could call a second scanner for the program, but that means a second allocation and a second place to keep in step. One block keeps `SpawnPlan`'s cleanup as it is. `argv[0]` now follows the plain runtime rule, backslashes and all, since the program name no longer depends on it.

Edge cases come from the kernel rule. A quoted name with no closing quote runs to the end of the line. Anything after the closing quote belongs to no name. A line that starts with a space or tab has an empty program name. The explicit `argv[0] == nullptr` check goes away, so I still need to confirm that `findProgram` fails an empty name with `ENOENT` instead of finding something by accident. An empty or all-blank line gives an empty argv, which posix_spawn must never see with a real program. That path ends in the failed lookup, but it needs a check too.

`findProgram` no longer needs to copy the name when it contains a slash. It returns a const path and, through an out pointer, the heap string it made, if any. `SpawnPlan` frees only `ownedPath`. The standard-handle table is moving out of the handle file, so here I read the three entries with `readStandardHandles` instead of three `GetStdHandle` calls. Where that table now lives and how it takes its initial entries still needs a look. The `sourceFd` comment should then say the host fd is checked as it is at spawn time, closed or not.

The fuzzer should pin both readings against a plain model. The program model takes the quoted span or the text up to the first blank. The argv model covers the backslash runs, the quote toggling and doubled quotes inside quotes. Every input must split without a fault and agree with both models exactly. A direct test should confirm that "prog"x runs prog with argv[0] progx.